When a call is dialled while the line is switched off, or runs past auto mode's window, ending it currently hands the line back to the modem and leaves it watched as if it were on. The line should then be let go and reported closed. Auto mode's retries of a line that fails to open should start fresh whenever the line is switched on or off or auto mode is set again.

Today PlaceCall ends by calling CommCloseTapi directly whenever caller ID does not come from the line device. That always gives the line back to the modem's port, which then watches it, even when the operator had switched the line off or auto mode's window has closed. giveLineBack is the right place to decide this. It keeps the caller-ID-from-TAPI early return. Only when IsLineWanted holds does it call CommCloseTapi. Otherwise it closes and shuts down Tapi1 and reports a closed line (nLineState 1) if that differs from the current state. So PlaceCall calls giveLineBack, still inside RunGuarded, rather than duplicating the condition there.

Auto mode now backs off when an open fails, so the retry state must not carry over between modes. The On and Off commands and the auto-mode command each call resetAutoRetry before touching tmrAutoMode. Tests should cover two cases. A call placed while the line is off must end with the line closed and no watcher left. Switching on, then off, then to auto must start the backoff from its first wait.